The manager's item rows read bookmark icon files directly, decoding them at full size on the spot. A huge image stalls the list, and a FIFO planted as an icon path can block the app forever. Rows should never read from a FIFO. Icons should be decoded in the background at the size the rows draw them, with the generic icon shown until the real one is ready.

Today ItemsModel keeps a mutable QHash of bookmark icons keyed by path. As far as I can tell, it fills that cache by loading each icon file whole and synchronously on the GUI thread, the same way QuickListModel built a QPixmap from the path. A 5000×5000 PNG is then decoded in full just to draw it at 32 pixels, and opening a FIFO blocks in the read. QuickListModel already gets a shared IconImages helper that decodes asynchronously at a given size and emits iconReady. I'll use the same helper here rather than add stat checks and scaling to this model alone.

The model gets a static iconSize of 32, the size its rows draw, and holds an IconImages pointer in place of the hash. iconFileChanged loses its path argument: when a file is written or a decode finishes, every row is redrawn and reads its icon anew where the file changed. The .cpp and its callers need updating to match. Notes read from a FIFO also need a look, and the first-line cache probably needs the same guard. The test should prove that neither FIFO is opened and that the large image is decoded to at most the drawn size, scaled by devicePixelRatio.